The page's HTTP server gives each connection a thread of its own: eight workers, a short queue, then 503s. Every open page holds an event stream, and so a worker, so a few phones, a tablet, the plotter and a second screen use up the server, and one slow client can tie up a thread. Serve many connections from a few threads, and bound sockets, connections per client address and event streams instead. Pass the Host header on to the program so it can turn away names that are not this computer's. Keep the library out of starts that never serve the page.

Today the interface between the program and the web module is built around cpp-httplib's model. HttpLimits speaks of workers, a waiting queue, a count of connections waiting for their 503, read and write timeouts, keep-alive, requests per connection and a cap on how long a connection may read. Because an event stream blocks a worker for its whole life, the number of streams is really a side effect of the worker count; the existing test even sets workers to 2 to get "at most one event stream". That couples two unrelated things. Beyond a handful of open pages, further clients only get 503s.

I'm moving the module to libmicrohttpd, which answers from a few threads that each poll many sockets. A slow client then costs a socket, not a thread, and the limits that matter become sockets: threads (4), total connections (256), per address (64), event streams (32, beyond which the program answers 503), and the listen backlog (64). The many timeouts collapse into one headTimeout: the request line and headers must arrive within it after the connection opens or the previous answer goes out, and it also bounds how long an answer may sit unread. eventKeepAlive stays at 15 seconds. I could have kept the old fields and mapped them loosely, but workers and waiting have no meaning for this library, and leaving them would mislead whoever tunes WebServerOptions. libmicrohttpd brings GnuTLS instead of OpenSSL, so the comments here and in the module loader and its header, which name OpenSSL, need updating; the reason for keeping it in tern-web.so stays the same, now under src/web/mhd.

HttpRequestHead gains host, empty when the request sent none, and target gets a comment that it is the undecoded request line, path and query, because the guard does its own decoding and rejects encoded dot segments. With the host available, the guard can refuse, on loopback, names that are not this computer's: localhost, 127.0.0.1, [::1], or the listen address, with an optional numeric port. An empty Host stays accepted, since a request without one comes from no browser.

Bound gets a resolver flag. When the listen host is resolved with getaddrinfo, the failure is an EAI code, not an errno, and the caller must know which one it is holding before it formats the message. Since the structures' layout changes, kHttpHostVersion goes to 2, so a program never takes an older tern-web.so's factory with the wrong layout; the entry returns nullptr on mismatch.

What else follows: WebServerOptions probably replaces workers with eventStreams and passes the new limits through. The server test's Host values must become local names, or the new check answers 403. Tests should pin down that a Host of evil.example:8080 gets 403 while localhost and 127.0.0.1 pass, including malformed ports and a bare ::1. Two Content-Length headers get 400. Plain "HELLO" is now closed by the library with no answer, so the test expects status 0 and skips the answer checks for it. With eventStreams at 1, a closed stream frees its place before the next keep-alive. The stream one beyond the limit gets 503 while the others keep running.